Today the test fixture that gives each test a fresh program folder only sets up the local database file, so the suite never exercises the PostgreSQL backend. The same tests should run against a throwaway PostgreSQL database when RECEIPTS_TEST_DATABASE is "postgresql", and stay on the local file when it is unset or "access". An individual test should also be able to insist on one kind.

Right now TestEnvironment has only a default constructor. It closes the open connections, points the program folder at a temporary directory, copies in the shipped Data folder, installs scripted dialogs and resets the clock. The database is always the local file. I want the choice of backend to follow RECEIPTS_TEST_DATABASE by default, so the whole suite can run against the server without editing any test. I still want a test to be able to force Local or Server, so I'm adding a Kind enum with FromEnvironment as the default constructor argument. I'm marking the constructor explicit now that it takes an argument.

For the server case, the environment keeps the name of the created database in m_serverDatabase. An empty name means local, so usesServer and serverDatabase come from that single field. A static serverRequested lets tests check the environment variable without building a fixture. If the server can't be reached, I'd rather fail loudly than have the tests quietly fall back to the local file.

The tests themselves need portable SQL, for example "index" in double quotes rather than in square brackets. Tests that rely on SQLite-only features, such as triggers that call raise, probably need a check on usesServer.